When a scripted leader editor test goes wrong, the failure should say why. The test should flag a harness that gave up, report every error the harness recorded as its own failure, and confirm the whole script was consumed. Otherwise broken runs are hard to diagnose.

Both places in the leader editor tests that drive `LeaderEditorScreen` end with `ExpectRanToItsEnd()`. One is the `Run` helper, which queues a leave key first. The other is the exit-button test that saves a 640x480 picture. What that older check actually verifies still needs a look. It probably does not report the individual messages from `harness->Errors()`, so a broken script gives little to go on.

I'd rather put one helper on `EditorFixture` than patch each test file separately. It will expect `GaveUp()` to be false, turn each entry in `Errors()` into an `ADD_FAILURE` carrying its text, and expect `ScriptDone()` to be true. Other editor tests can then share it. An error recorded on a run that still reaches the end of the script should now fail with that message. A script left with unconsumed steps should still fail.